G_GenerateHeightmapFromObject works out the size of its output buffer from width times height in int arithmetic. A request such as 46341 by 46341 overflows that product, so the function ends up allocating the wrong amount or writing past what it holds. Such requests should be sized correctly, fail with VXC_RESULT_OUT_OF_MEMORY when the memory manager cannot supply the block, and leave no file on disk.

G_GenerateHeightmapFromObject already checks its arguments, returning VXC_RESULT_BAD_PARAMS for a bad frame and VXC_RESULT_SAVE_FAILED when the path cannot be opened. The trouble is the cell count. It is probably computed as width * height in int, and 46341 squared is just past INT_MAX. The product then wraps, the allocation request comes out wrong, and the sampling loop can run past the block it was given. My fix is to widen the count to 64 bits before multiplying, and to do the same for the byte size, and to pass that to the memory manager. A failed allocation should return VXC_RESULT_OUT_OF_MEMORY before the file is opened, so a failed call writes nothing. I still need to read the function to confirm that the open happens after the allocation, and to check whether the allocator's size parameter can take a 64-bit value or needs its own clamp.

For the test, I set up the memory manager with a single small partition ({1<<20, 64}), which cannot hold a block of that size. I then call the function at 46341×46341, the first square past int, and at 65535×65535. Both calls should return VXC_RESULT_OUT_OF_MEMORY. After I destroy the manager, I check that large.raw does not exist. That check pins the rule that a failed call writes nothing.